When joining offset line segments with a single intersection point, the code decides whether the segment end is far from that point using a length test that involves a root computation. This runs for every such join, including points that are clearly far apart. The decision should come out the same, but obviously distant points should be recognised without that computation.

In mat__vec_line_join_segs, when ip has exactly one point, I compare q.e.seg.pe against that point x using vo_rlen(...) > 9. If the test passes, the segments go to meet_at. Otherwise the code falls back to the side-skip logic. vo_rlen probably takes a root of the summed squares, and many joins are far apart, so much of that work can be skipped. vo_cheb is already used just above, against LINE_NEAR, and probably returns the largest coordinate difference. That distance never exceeds the Euclidean one, so a gap of 10 or more on either axis already means the length is over 9. I can short-circuit with vo_cheb(...) >= 10 and leave vo_rlen as the fallback.

The threshold matters at the boundary. I use 10 and not 9: a Chebyshev distance of exactly 9 can still mean an Euclidean length of exactly 9, which must not pass. Squaring and comparing against 81 would also avoid the root, but only if vo_rlen's internals and rounding are understood, so the cheb guard is the less invasive option. Tests should cover points offset 10 along one axis (must call meet_at), offset exactly 9 on one axis (must not), and a diagonal such as 7,7 (must call meet_at through the vo_rlen fallback).